The HDR merge-weight kernels do not handle frames without pixels the same way. Some check width and height, and some do not. The shared table kernel takes a 65536-entry scratch table and runs its passes even for an empty frame. Every kernel should refuse an empty frame the same way and leave the shared context untouched.

Today RunTableKernel calls MP_HDRFillContext. That resets g_hdrJob and g_hdrTask and fills in the size, buffers, dn, W, bp and g. It then goes straight to MP_GetScratchBuffer for the lookup table. It never checks w or h, so an empty frame still overwrites the context and still gets a table. Other kernels, such as RunDetail and RunPlaneKernel, have their own w <= 0 || h <= 0 tests, and those tests come after the fill. The context is therefore clobbered before the early return.

I am replacing the fill with MP_HDRBeginFrame. It runs the shared frame checks through MP_BeginFrame and returns a start record. I am not adding yet another local size test. The new function builds the context in a local and assigns g_hdrJob and g_hdrTask only when the frame runs. In RunTableKernel I return s.result when s.run is false, before taking the scratch table. Every caller of MP_HDRFillContext has to move over, including Setup on the focus side. A test should pin down two things: zero-width and zero-height frames return without writing dst, and they leave the previous context unchanged.